Each kind of link is opened and closed through its own hand-written path. The TCP connect code makes the socket, starts the exchange itself, writes its own failure message, and relies on a switch statement in the connection code to know how to tear an Ethernet link down. Adding USB, GSM or PSTN links would mean copying all of this and touching every switch again. I want Ethernet to plug into one common way of opening and closing links. The window title, the "connected" log line and send-error texts should come from the link itself. The menu can then ask the link whether an address dialog is needed.

Today tcp_connect returns early if app.link_open is set, then builds the socket. It sets options including TCP_NODELAY and reads the address straight from ui().device_address(). It connects, stores the fd in app.tcp_socket and calls exchange_open itself. If that fails, it clears tcp_socket and logs "Не удается подключиться" with an EAGAIN-derived code. Closing lives elsewhere: link_close switches on app.link_kind and, for Usb and Ethernet, calls exchange_close and resets tcp_socket. So the TCP specifics are spread between two files. Every new link type would add another switch arm and another copy of the exchange_open failure handling.

I'll split the TCP work into two parts. A tcp_open takes a LinkTarget and fills a LinkIo, and a tcp_close calls exchange_close and clears app.tcp_socket. Both are published as a tcp_backend descriptor that says the link is Ethernet and that it asks for an address. The shared link_open_through then does the exchange_open call and the failure logging once for all backends. I won't keep the opening inside tcp_connect behind a hook. The connection code already wants a backend table it can look up by app.link_kind, and the menu wants LinkBackend::Asks::Address to decide on the dialog. The LinkIo now carries the title, the connected_text and a send_error_text formatter. For TCP these are "RARUR Service - [addr]", "Подключен к addr" and the wsa_error_text formatting. The transport thread can use them without knowing the link type.

Points to watch. tcp_open still sets app.tcp_socket before the io exists. If exchange_open fails inside link_open_through, something there must clear it again; that needs a look. tcp_connect still reads the address on the GUI thread and keeps its early return when app.link_open is set. Tests should check three things. A fake target address shows up in the title and connected text. Closing through link_close resets tcp_socket to -1. A failed exchange_open leaves link_open clear.